A node's document membership only ever grows. Once a node has been in a document's scene graph, it keeps pointing at that document after it is taken out. This happens when it is deleted as a child or cleared from a node-pointer field. Edits to such a kept node still land in that document's undo history. If the node outlives the document, an edit can reach a document that no longer exists. Membership should follow the graph: a removed node, and whatever hangs only from it, should belong to no document. A node placed in another document should record there.

Today a node picks up its document when it enters the graph, whether as a child or through any field that references it. The existing undo tests already pin that joining side down. What I cannot find is the reverse. As far as I can tell, deleting a child or emptying a node-pointer field leaves the detached node's document pointer set. So does everything below that node. That makes a later edit to it show up as an undo step of a scene it is no longer part of. Worse, a caller that keeps the node past the document's lifetime sends the next edit to a freed document.

The obvious fix is to clear the document on every removal, but that is wrong for shared nodes. A node can sit under a separator and directly under the root at once. Removing the separator must leave that node in the document, because the root still holds it. The rule I want is that a node belongs to a document only while some remaining father of it belongs there. So removal has to re-check the detached node against its remaining fathers. It then walks on to the children that lose their last link into the document and stops at any node still held from inside. The same rule handles moving between documents. A node added under another document's root and then deleted from the first one ends up in the second, not in neither. "Last assignment wins" would get that order wrong.

Node-pointer fields count as fathers just as children do. Setting such a field to an empty pointer must trigger the same departure as deleting a child. I need to check that every place that drops a father link goes through one path, rather than only the child-list code. Undo records hold references to the nodes they name, so a record may keep a removed node alive. That is fine as long as the node itself no longer routes edits to the document.

The tests should build a separator holding one private child and one child that the root also holds. After the separator is deleted, the separator and its private child should report no document, while the shared child still reports the first document. After a reset, editing the private child should add no undo step. Destroying the document and editing again must not touch it. A second test moves a shape into another document, with recording switched on there explicitly since it is probably off by default. It checks that the step lands there and not in the first. A third test clears a mesh's coordinate pointer and expects the points node to leave. I will also clarify the comment in the existing keep-alive test: its edit is recorded while the shape is still in the scene.